In the contour setup, refused values (an interval of 0 or less, or a maximum below the minimum) reopen the dialog. If the user confirms the same refused values a second time, the command ends as a failure. The dialog should instead stay open and show the refusal message for as long as the values are refused. The user then either corrects them or cancels, and nothing in the document changes.

Today ContourSetup loops on RunDialog and checks the values with AcceptableLevels. It shows kContourSetupRefused on each refusal that does not repeat the last one and remembers the refused triple. If the identical triple comes back, with NaN counted as equal to NaN, it returns Failed. That rule was there so a script that cannot answer differently does not loop forever, but it also punishes a user who presses OK twice. The check belongs to the dialog, because only the dialog can keep itself open. So I'll give DialogData a virtual Validate that returns an optional message, and CDlgContourSetup will override it with the finite and interval > 0 and maximum ≥ minimum rule. The Qt ParameterDialog should run Validate on OK once every field has converted, show the message, and stay open. The command then calls RunDialog once. It keeps a Validate check as a guard that returns Failed, which probably never fires in practice.

FakeUserInterface has to behave the same way. After each handler it runs Validate and records the message. With no handler left, it returns false, standing in for the user giving up with Cancel. The tests should pin down a single dialog title while the dialog stays open, exactly one message, a Canceled status when the user gives up, and unchanged levels. A Qt test should show that the same values refused twice keep the dialog open. The existing RefusedNumberKeepsTheDialogOpen test now has to fill in valid maximum and interval fields so that OK can succeed.